When a connected USB3 camera re-enumerates (bus reset, power glitch, resume) and reappears under the same port path before any rescan noticed it missing, the SDK never treats it as lost: no offline callback fires, and the open handle keeps talking to a device that is no longer the one it opened. The application should get exactly one offline callback in that case, and after disconnecting and recreating the device it should connect and grab normally. Cameras behind USB hubs should also list under their own dotted paths and each open its own camera.

Today the manager's hotplug work rescans under the exclusive lock and, only when the event is kLeft, walks the opened map and collects every device whose path is no longer in the freshly scanned path list. The path describes only a place: bus and root port, plus one dotted port per hub. A camera that drops off and comes back between two rescans is listed again under the same path, so the comparison finds nothing missing. Its handle stays "online" while pointing at a device instance that no longer exists, and the application is never told.

I need something that identifies the device instance and not the port. libusb gives me the bus number and the device address, and a re-enumerated device gets a new address while keeping its path. So I will store that value, bus shifted left by 8 or'd with the address, in ZvUsbDevice at Open, via a static locationOf(libusb_device*) and a location() accessor, and have scan() fill a path-to-location map in the same pass that builds the path list. A device is then gone if its path is absent or if its path maps to a different location. Comparing libusb_device pointers instead would tie me to list lifetimes that scan() already frees, and the address is plain data. An address the kernel happens to hand out again on the same bus would still slip through, but that is probably rare enough.

Because an arrival can be the first event that observes the re-enumeration (the leave and the arrive may collapse into whichever rescan runs next), the check must no longer depend on kLeft. I will run it on every event and ignore the event value. That raises a duplicate risk: a device already marked offline would be collected again on each later rescan. So the loop skips devices where IsOffline() is true, and processOffline itself becomes one-shot by exchanging the offline flag and returning if it was already set. That also covers any other path that might call processOffline twice.

Edge cases: location is 0 before Open, but only opened devices sit in the opened map, so that should not be compared in practice. After the offline callback the user stops grabbing, disconnects, and the count must stay at one; then deleting the handle and creating a new one from a fresh enumeration must open the new instance and grab frames. The header comment for processOffline needs to say only the first call acts.

For testing, one test registers the offline callback, grabs a frame, asks the simulator to "reenumerate 0", waits for the callback, waits a bit longer, and expects exactly one call, still one after stop and disconnect, then recreates from usbCameras() and grabs a 1280x1024 frame with the same pixel format. The simulator also needs hub support so path handling behind hubs is covered: the testbed creates hub devices with class 9 descriptors, chains them as parents, and names the camera "1-3.1" style.

A second test runs with cameras at 1:3.1 and 1:4.1, reads the listed paths from the simulator's environment variable and expects "65539.1" and "65540.1", matches each to the enumerated device GUID, connects, writes a distinct value to user register 0x7000, and checks through the simulator control that the value lands in that camera and not the other, before disconnecting and deleting the handle.